Commands that work on a client's file read the whole document every time, even though they only care about its servers and the name lists kept beside them. For large client files, such as Claude Code's, this is slow. Reads should touch only the needed parts while still reporting faults the same way.

Today save_server, import_servers and delete_server each call read_document on target.config_path with the whole file, and edit_client_file hands apply_change no hint about which parts matter. read_document now takes an optional json::Selection, so I want one place that says which parts of the client's file a command on the target uses. That is the server map keys, the project switch keys when they are set, and the exclusion list's key path, but only when that list lives in the same file as the config. I would rather have one helper, client_file_parts, plus a read_client_file built on it, than repeat that selection at every call site and let the copies drift.

The header only declares the two functions. Every caller then has to switch over, and apply_change has to receive the same selection, so that reading and writing agree about the parts. A test should check that a file whose exclusion list is in a separate file leaves that key out of the selection. It should also check that commands still see the server map, the switches and the list unchanged, and that faults in the file are reported exactly as they were with a full read.